When a batch is converting and the preferences dialog writes out its own preview converter at the same moment, the program can only remember one file to remove if it is killed by a signal. Arming the second file forgets the first. Discarding either one disarms the other. A SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGXFSZ can therefore leave a stray converter script and its folder in the temporary directory, or a half-written output temporary beside the target. Every file written out at once should be removed on such a signal, and dropping one of them must leave the others protected.

Right now RemoveOnSignal keeps a single s_file, a single s_folder and one s_armed flag. arm() clears the flag, copies the paths and sets it again. disarm() takes no argument and just clears the flag. The signal handler unlinks s_file and rmdirs s_folder when the flag is set. So two holders overwrite each other. When the batch's ConverterFile and the preview's ConverterFile are both written, only the later one is remembered. When one of them calls discard(), the other loses its protection too. OutputFile::create, commit and discard share the same flag, so they have the same problem.

I'll turn the storage into a small fixed table of kMaxArmed slots, four of them, each holding a file, a folder and its own s_armed entry. The handler can only touch static memory, so a dynamic container is out. arm() returns the slot it filled, or -1 when a path is too long or every slot is taken. disarm(slot) clears only that slot and ignores out-of-range values, which covers -1. In arm() I write the slot's paths first and set its flag last, so a signal arriving mid-arm sees either the whole slot or nothing. The length check comes before the slot search, so a too-long path never claims a slot. The handler then walks every slot and removes each armed file and non-empty folder.

The callers have to keep what arm() hands back. ConverterFile stores it in m_armed, passes it to disarm in discard() and then resets it to -1. OutputFile gains m_armed: create() fills it when mkstemp succeeds and leaves it at -1 in copy mode, and commit() and discard() disarm that slot. The move constructor and move assignment must exchange it out of the source. Otherwise a moved-from object could disarm a slot that has since been reused by someone else.

The existing test forks once per signal and checks the converter folder is gone. I'll extend it to write a converter and a preview, discard the preview, write a third file into the freed slot, and then raise the signal. That shows concurrent arms survive and that one disarm doesn't clear the others. What the test should pin down is that no converter folder is left behind for any of the signals.